Opening or creating an SFS archive today means calling one public constructor with ten positional arguments: part size, page size, pages per extent, compression, question, answer, password, a reopen flag and a mode. Every caller has to spell out the unused ones. Just to open an archive for reading, they pass zeros for page parameters that come from the header anyway. The calls are hard to read and easy to get wrong. I want short, clear ways to open an existing archive and to create a new one. The rarely used settings should stay reachable without burdening ordinary callers.

Right now TSingleFileSystem has one public constructor. It takes path, partSize, pageSize, pagesPerExtent, defaultCompression, question, answer, password, reopen and mode, and the last five have defaults. Mode 0xFFFF (fmCreate) makes a new archive, 0 opens read only, and 1 or 2 open for reading and writing. Callers look like TSingleFileSystem a(path, -1, 0, 0, 0) for a plain read. Creating spells out every argument down to fmCreate, with three empty string_views and false in between. Only part size -1 and no password are supported. So most of those arguments are either fixed values or things that should be refused, and every caller has to repeat them.

The two common cases need very different inputs. Opening needs a path and a mode, because the page geometry comes from the header. Creating needs a path, page size, pages per extent and default compression, and it always ends up read/write. I'll add two static factories, Open(path, mode = 0) and Create(path, pageSize = kSFSPageSize, pagesPerExtent = kSFSPagesPerExtent, defaultCompression = 0). Both return unique_ptr, which is how the wrapper and the tests already hold the object. A second Open overload takes a TSFSOpenOptions struct with default member values. It carries the remaining settings: Mode, PartSize, the page settings for a new archive, Question, Answer, Password and Reopen. Callers can then use designated initializers like {.Mode = fmCreate, .Reopen = true}. I prefer this to adding more defaulted parameters or a second constructor, because a constructor can't have a name that says open or create, and the long positional list is the problem in the first place. The constructor becomes private and takes the path and the options struct, so every public path goes through the same option handling. The factories get [[nodiscard]] so an unused result gets flagged.

The full form has to keep the old checks. Mode fmCreate creates unless Reopen is set and the file exists, and then it opens the file for reading and writing. Any other mode opens. A password, a question or a part size other than -1 must still be refused with a message. The existing test expects "Password length should be shorter then 32" for a 33-character password under fmCreate, so the password length check has to run before anything else rejects the password. Create with method 3 must still fail with a message that mentions PPMd.

Callers need updating. TGSingleFileSystem's constructor now branches: fmCreate calls Create with the small or large page constants, and any other mode calls Open(path, mode). The command-line tool's create, add, ls, cat, extract and rm commands, the benchmark fixture and the test helpers switch to the factories. Stream constructors there get a.get() instead of &a. I'll grep for any other direct construction, because the constructor will no longer be accessible.

In the header I'll also tidy the private section. HeaderBytes goes away, and a page_ buffer joins headers_ and partial_, probably so the header can be built in a reused scratch page. ExtentWhollyFree and ExtentShared get declared next to the free-space helpers. The section comments will name the files that implement each group: archive.cpp, archive_free_space.cpp, archive_directory.cpp and archive_content.cpp. I still need to check that those definitions exist in those files.

For tests, the create and open helpers should go through the new calls, and the whole existing suite has to pass unchanged. The reopen test should build a small-page archive, reopen it via options with fmCreate and Reopen, and check that PageSize is 1024, the data is still there and ReadOnly is false. The password case should check the exact message through the options form.